Several test files in the suite are spread over more lines than they need. Some short calls and string constants are wrapped early. Runs of related field assignments sit one per line. Initializer tables end with a dangling comma that pushes the closing brace onto its own line. This makes the fixtures and table-driven tests longer to scroll through and harder to take in at a glance. I want these files tightened into a denser, consistent layout, with related setup kept together on fewer lines. Every test must check exactly what it checks today.

The rendering test file builds a stage description as one long string constant, chains `Add` calls on a package writer, sets pairs of flags on a prop, and compares clone counts with an `EXPECT_EQ` wrapped over two lines. Its case tables end in a trailing comma before the closing brace. The sibling test files follow the same habits: audio and video asset helpers set four or five fields one per line, the camera and model animation tests toggle `Visible` and `Activate` on separate lines, and the `Clock` helper spends four lines on two assignments. The split lines carry no meaning. It is only layout, and it makes the fixtures taller than what they describe.

My plan is to join lines wherever a statement fits the existing width. Each string constant starts on its declaring line, with continuation pieces staying adjacent literals. Adjacent literals concatenate the same way regardless of line breaks, so `kStage` and the expected `Describe` text stay identical. Chained `Add` calls get their first two links on one line. Brace-initialized case arrays drop the trailing comma so the closing `};` sits after the last element.

For groups of plain assignments I use the comma operator inside one statement rather than several statements on one line. Because assignment binds tighter than the comma, `box.Visible = false, box.Synchronize = false` still performs both stores, left to right. Chained forms like `plate[1] = plate[5] = ...` keep their meaning too. I considered brace initialization or small setter helpers, but those would change how the objects are built. Joining with commas keeps every store exactly where it is.

The one edge case is members that might be class types with an overloaded comma operator. The raw fields such as `m_Volume`, `m_Looped` and `m_mode` look like built-in types. However, `Visible`, `Activate` and `Synchronize` on entities could be property wrappers. If any of them returns a class type from its assignment and a comma overload exists, the meaning would change, so that still needs a look before I merge those lines. Removing a trailing comma from an aggregate initializer never changes the element count. I leave alone statements that would overrun the line width, or whose grouping reads better split, such as the separate `Chip` lines.

These edits touch only test sources. No production code or shared test helper needs to change. The check afterwards is that the suite builds and every test still makes the same assertions over the same inputs. The same case counts, the same expected strings such as the missing-material and "not suported" reports, and the same log checks should all hold unchanged.